Several places repeat the same sequence for reading a data file: open it by id, check the open status, begin a read transaction, do the work, then commit. In this form reader the steps are written out by hand in `readForm`, as they are in the report list and in cross-section building. The same read should go through one shared path, so that opening, the transaction and commit are handled identically everywhere, with less chance of a missed step.

`readForm` sets the file name variable. It then builds an `OpenedFile` and returns its status if the open failed. Next it takes `ctx.file(id)`, begins a `Transaction` of kind Read, and runs `fill()`. If the form code cannot be held it returns an empty status early, and that early return never commits. Otherwise it scans from `key` with `take` and commits last. Other files are moving to a shared `data::readInside(ctx, id, body)` helper that gives the body the `OpenedFile`. I use the same helper here and drop the `Transaction` include and using-declaration.

Inside the body I keep the `fill()` check. It still returns an empty status, and the scan now reads through `opened.file()`. One point needs checking in the helper itself: how it ends the transaction when the body returns success early. It may commit where the old code skipped the commit. That looks harmless for a read, but I have not confirmed it. A test should cover three cases: a form code the file cannot hold gives success with no records, a normal read returns the scanned records, and an open failure still reaches the caller as an error.